When a printout is saved to its PDF file but the folder could not be synced to disk, it is treated as a failed step today. The steps after it do not run, and a critical error box appears. The file is actually there, so the user should get a warning instead, and the printout should carry on.

Today PrintoutSteps catches every PrintFileFailure the same way. It stores the description in told_, so failed() turns true and later steps are skipped. tell() then shows that text with vbCritical. But PrintFileFailure::savedUnsynced builds its failure with the placed flag set to true: the rename went through and only the folder sync failed. That is not "whole or none" at all. The printout is whole, and treating it as failed would probably also discard what was already drawn. So when e.placed() is true I record the text in a separate warning_ and return true, leaving told_ and failed_ untouched.

I keep the warning apart from told_ so that a real failure in a later step still wins. tell() shows the critical message if failed(), otherwise the warning with vbExclamation. The test should pin that the next step runs, failed() stays false, and exactly one box appears with the saved-unsynced text and vbOKOnly | vbExclamation.